The tracing form draws its sketches (the copy sketches and the "only trace" sketch) using whatever calibration factor is currently in working state. It should use the factor belonging to the current patient. With several patients opened in one run, one patient's tracing must never be scaled by another patient's calibration.

Right now frmTrace::drawCopy and frmTrace::OnlyTrace both pass patients::workingCalibration().factor() to the sketch builders, tracing::plainSketch and tracing::onlyTraceSketch. That working calibration is probably global state. It belongs to whichever patient last set it, not to the patient the form is standing on. The landmarks come from the current patient, so after switching patients the scale can be wrong.

The other windows (VTO, the diagnosis sketch, FrmAutori's MethodRun) are moving to patients::factorFor(id) from StoredCalibration.h. That returns the factor chosen for that patient, or its stored one. I use the same call with CurrentPatient::id() and add the include. Keying the lookup by patient is more robust than resetting the working calibration on every patient switch. The result is still an optional, so a patient with no factor gives an empty value, as before, and the sketch builders handle that case as they do today. A test should calibrate patient X, make Y current, and check that Y's tracing sketch does not use X's factor.